With a user list, a signed-in person may only correct or remove records under their own name. Adding a store, item, interest or purchase still takes any name on trust. Every write should be refused unless its record names the person signed in, and that name may be their name in the app rather than their sign-in name.

Today a Route carries correctionOf, the body parameter of a correction. In route(), when request.signedInAs is set and correctionOf is non-empty, the record's "name" is checked against the signed-in person. So the check covers only the update and remove endpoints. The add endpoints take the body as given. They also differ in which key names the person: a store has "created", an item "posted", and interested and buy records have "name". A single field therefore cannot describe them. I am replacing correctionOf with three fields: the body parameter, the personKey, and a corrects flag that marks a correction apart from an addition. The check moves into a static notSignedInAs helper that returns the 403 reply when there is one, which keeps route() short.

Routes are built through one signed_ helper, and the six corrections go through a tuple loop. signedInAs now carries the name the person's records are under, which is set from the user list's name in the app. I still need to look at how the body is parsed when the parameter or key is missing. Tests should pin these down: an add naming someone else returns 403; an add naming oneself succeeds; corrections still check "name"; and without a user list, nothing is checked.